When a window's web process ends too often within a minute, the window stops reloading and shows why. After that it stays stuck even when the user opens it again. Opening the window should give the page one more try.

Today restore_page counts recent ends in process_ends_. When kProcessEndsAllowed of them fall within kProcessEndsSpan, it calls guard_failed and returns. Nothing ever clears that state. The window keeps the failure and reload() keeps failing, even after the user deliberately opens it. An explicit user action is a fair signal to try again without defeating the crash-loop guard. So I remember the page that was shown at the moment the guard tripped, in an optional member page_after_ends_. Then show() gets a hook, restore_after_ends, that acts only when that page is set.

The hook takes the page and resets the optional before doing anything else, so it fires once per guard trip. It clears guard_error_ and process_ends_ so the counter starts fresh. Then it goes through restore_page rather than load, so the normal restore path handles the page. If the process ends again right after that, the count starts over instead of tripping at once. The header needs the new member and declaration. The test should trip the guard, call show(), see the state asked for again, and see reload() succeed.